The graphics tests break whenever anything else writes to GraphicsLog. They compare the whole log byte for byte, or require it to be empty. Other lines, such as informational messages or unrelated warnings, then cause failures that have nothing to do with what each test checks. The tests should assert only the specific messages they care about, so that new log output elsewhere does not make them fail.

Right now FilesAreReadInStartUpOrder builds one expected string of "Failed to load config. End tag: /<name> was not properly matched" lines joined with newlines and compares it to all of LogOf("GraphicsLog"). DemoSettingsReachTheConsoleVariables expects the log to be empty. Any other line in GraphicsLog breaks both tests, even if config loading behaves correctly, and that can happen if other code starts writing to the same log. The fix is to narrow what each test looks at. For the ordering test I split the log with an istringstream and getline. I keep only the lines that start with "Failed to load config. ", checked with rfind(..., 0) == 0, and compare that vector with the expected vector. That still pins down both the order and the exact count of config failures, which is the point of the test. For the demo-settings test I assert that "Failed to load config." never appears, which is what "log is empty" was really standing in for there.

A looser contains-check alone would lose the ordering guarantee, so I keep the full-line comparison. Comparing vectors also gives clearer failure output than one long concatenated string. The resource tests in a sibling file make the same assumption: an empty log and exactly one "Failed to load texture". They should be tightened the same way, so they check only for the texture names and failure messages they concern.